The `request template` command prints a request that lists every terminal kind under "terminals_enabled". When a user fills in the counts and solves it unchanged, the search keeps only controllers that offer all of those terminals. That usually rules out most or all of the catalogue, unlike the calculator, which starts with no terminal kind enabled. The template should instead start with no terminals enabled, still list every IO kind (terminal kinds included) at 0 plus the default series, and the help text should match.

Right now RequestTemplate walks project.requestList.children. For every item that has a Kind, it sets the UTF-8 name to 0 in "counts". If the kind's Category() is not 0, it also pushes that name into a terminals array, which becomes "terminals_enabled". The template comment says this is deliberate, so that the user only deletes what the machine does not use. The effect is bad, though: an enabled terminal kind keeps only the controllers that offer it, so a template with all of them enabled filters hard. The user has to know to delete entries before anything sensible comes out. The calculator starts with none enabled, and the template should behave the same way. The opposite approach, where the user adds names, costs little, because terminal kind names already appear as keys in "counts".

I'll drop the terminals array and the local name variable, and emit an empty array for "terminals_enabled". Counts still get every kind, and series still come from seriesSelection. I'll rewrite the comment to explain the choice and shorten the command's description so it no longer promises terminal kinds as a separate list. The "terminals_enabled" key stays, empty, so the template still shows the full request shape. A test should pin three things: "terminals_enabled" is an empty array, "counts" still includes terminal kinds at 0, and feeding the unedited template to solve does not filter out controllers by terminal.